The dialog template writer test that checks that changes reach only texts and the font reads the template through a helper, so the read description may point into bytes that no longer exist when the writer uses them. The test should read from bytes that stay alive, so it is valid under memory checking.

ChangesReachOnlyTextsAndTheFont builds an extended template into a TemplateBytes, reads it with the test helper Read(t.Bytes()), then applies DialogTemplateChanges through the writer. The description returned by ReadDialogTemplate points into the bytes it was read from, and the writer copies each item's creation data from there. If the helper reads from its own copy, which is probably how it arranges odd-address reads for the other tests, that copy is likely gone once Read returns, and the writer would then read freed memory. The test would pass only by luck.

I will not change the helper, because the odd-address tests probably need it. In this test I will call ReadDialogTemplate directly on t.Bytes().data() and t.Size(), since t lives for the whole test. I will add a short comment saying why the read happens in place, so nobody switches back to the helper. The test's checks stay as they are: only texts and the font change, and the creation data comes through intact. Other tests that keep a description returned by Read and pass it to the writer still need a look for the same problem.